Today every login can write straight into the shared locks table. It inserts and deletes rows there directly, including the lock rows of sessions that have gone away. The server rights are being narrowed. Users will keep read access to the locks table, will change only their own rows through the per-user view, and will touch other users' rows only through server-side routines that first confirm the holder is gone. The lock code has to keep working under these narrower rights: taking, freeing, combining and dropping locks, and reclaiming or clearing the locks of dead sessions.

Right now the lock table code uses the shared locks table for every statement. LockOn inserts through dialect.LockTakeSql(table, ...). FreeKey, Drop, and the statements combined with item reads and writes (TakeAndRead and WriteAndRelease via CombinedOn) all delete or insert against locksTable_ or whatever table was passed in. When LockOn finds a lock whose holder HolderGone reports as gone, it deletes that row itself with "DELETE FROM table WHERE A0 = ? AND UserInst = ?". RemoveStaleLocks does the same for every key of a gone session. The tightened grants take INSERT and DELETE on the locks table away from users and put them on own_locks instead. Under those grants every one of these writes would fail.

LockTable already has an ownRows_ flag, so I'll base the choice on it instead of changing behaviour everywhere. A single helper, WriteTable(table), returns the dialect's own_locks table when ownRows_ is set and the given table otherwise. Every write site goes through it: the take in LockOn, the delete in FreeKey, the delete in Drop, and CombinedOn. Reads stay on the base table. LockOn still has to see other users' rows to know whether a key is taken and by whom, and the own view shows only the user's own rows. So only statements that insert or delete change.

CombinedOn currently returns a const reference to locksTable_. Once it returns a computed name it must return by value. Its callers in TakeAndRead and WriteAndRelease then hold a std::string copy, though a const reference bound to the returned temporary would extend its life just as well. Its check stays as it is: it still throws when the locks driver isn't this driver or locks don't combine with items.

Reclaiming a gone holder's lock can't go through the own view, because the row belongs to someone else. The other side of this work adds FreeLockOfGone. Without the routine path it runs the no-wait DELETE as before. With it, it calls the free_gone_lock procedure, which checks on the server that the holder is really gone before removing the row. LockOn will call it with ownRows_, in place of its inline delete. RemoveStaleLocks gains a throughRoutine parameter, and LockTable::RemoveStaleLocks passes ownRows_ along in the function it hands to WithLocksOnce. The conflict handling in RemoveStaleLocks stays as it is: a kConflict from a row held open by a transaction is still swallowed. Other callers of RemoveStaleLocks, if any, need a look for the extra argument.

Edge cases. With ownRows_ false, everything must behave exactly as before, because WriteTable hands back the same table name. The reclaimed flag in LockOn still allows only one reclaim attempt per call, so a routine that finds the holder still alive (and frees nothing) doesn't loop. The retry loop in FreeKey keeps its no-wait wrapping around the new table name. I should probably also check that the dialect's LockTakeSql produces valid SQL for a view name, and that inserting into own_locks fills UserInst in a way that matches holder_.

Tests should run as a restricted login and pin down several things. Taking, combining, freeing and dropping a lock all succeed. Deleting another user's lock or session row directly, or inserting lock rows for others, fails. A lock left by a gone session is still reclaimed by a new taker and cleared by RemoveStaleLocks. And the role grants match the new allowed set, including EXECUTE on add_session, end_gone_session and free_gone_lock.